Every page that fails to read the store reports "Read failed!" as an ordinary toast, and the network settings page reports it through a different signal altogether. Read failures should go through one dedicated path so they can be handled consistently, with the same message text as before.

In the 3D view edit page, slotsPageEnter asks ClimateStore::hasDevices for air conditioners and floor heatings, and also reads whether the room has lights. If any of these reads is not ok, it shows one general StationHub::toast with tr("Read failed!"). It then leaves out any tab whose read failed, and the comment stresses that a missing tab does not mean the room lacks that kind of device. Nothing tells this failure notice apart from any other toast. The network page is less consistent still, since it emits gBroadcastSocket.signalsInformation.

I'll give StationHub its own entry point for read failures and send every such call through it, this page included. That way the policy (probably coalescing or styling repeated failures) lives in one place rather than in each page. Each call site keeps its translated text, so the wording stays the same. The network page needs the stationhub header. I want a test that pins down the behaviour here: a failed read gives a single notice on page entry, tabs whose reads succeed are still added, and the message text is unchanged.